The day-end report can be produced as an A4 PDF from inside the app, but the command-line tool cannot do it. Running `deskctl report` on a data folder for a given `--date` should also write the same PDF page when `--pdf <path>` is given. That makes it possible to print or archive the day report from scripts without opening the GUI.

The print path already exists. `WriteDayReportPdf` takes a day, the folder and an output path, and the current tests read its A4 output back with pdftotext. They check the tables and the chart, and that an unwritable path yields an error naming the file. `deskctl report` does not yet offer this. The cleanest route is for the CLI to load the folder's own day for the requested date and hand it to the same writer. A second renderer would drift from what the app prints. The CLI probably needs a QGuiApplication for font and page layout, which still needs a look.

The new test runs the real binary through popen, using the `OD_DESKCTL` path, so the build must define that. It quotes paths that contain spaces, "deskctl gun sonu.pdf", and captures stderr so a failure message shows up. It asserts exit status 0 via WEXITSTATUS, then checks for the Turkish headings "Gün Sonu Raporu", "Platformlar", "Toplam" and "Saatlere göre siparişler". That pins down both the UTF-8 text and the presence of the chart section.